The inspector-links library can't be used as a shared library today. When it is built as a DLL or shared object, none of its link classes, settings structs or free helpers are exported. An application or plugin that subclasses TKelInspBaseEditLink or TKelStartNInspectorLink, or that calls PlaceEditor, EditorDecimals or EditorBound, fails to link against it. The same happens on platforms with hidden default visibility. These public classes and functions, including their Qt meta-objects, need to be visible outside the library. Static builds must go on working unchanged.

Right now the headers declare TKelInspEditorSlot, TKelStartInspectorLink, TKelStartNInspectorLink, TKelInspBaseEditLink and TKelInspQalEditLink with no visibility annotation. The same goes for the free functions PlaceEditor and EditorDecimals. Built as a static library that is fine. Built as a shared library on Windows, or with hidden visibility elsewhere, the symbols stay inside it. Client code that derives from these links needs the vtables, the Q_OBJECT staticMetaObject and the out-of-line members. It also needs the helpers. With nothing exported, it cannot link.

I'll give the library its own export header, KelInspectorLinksExport.h in inspectorlinks. It defines a KEL_INSPECTORLINKS_EXPORT macro that expands to dllexport while the library builds, dllimport when a client uses it, and nothing in a static build. Every public header in the library includes it and puts the macro on each class and free function. I'm annotating whole classes, not single members, because the Q_OBJECT classes need their meta-object data exported together with their virtuals. Per-member marking would be fragile. The alternative of a .def file or linker flags is platform-specific and goes stale whenever a class is added.

The same treatment reaches beyond this header. EditorBound needs it, and so do the year, date, time and name-bounds settings structs and the links that use them. The spin base link, the composite and list-based links, TKelInspKeptLook, and the separator, float and percent settings structs need it too. TKelInspEditorSlot has a member template, Store, defined in the header. That is fine, because its instantiations land in the client. TKelInspCompositeLink and TKelInspListLink are templates, so the classes derived from them export implicitly instantiated bases. That probably works as it is, but MSVC may warn about it, and it still needs a look. The build script still has to define the "building" symbol for the library target and leave it out for consumers. That part lives outside these headers.

A test should build the library as a shared library and link a small consumer against it. The consumer subclasses TKelInspBaseEditLink with Q_OBJECT, calls PlaceEditor with eipCell and eipSpinOutset, and calls EditorDecimals and EditorBound. Linking alone is most of the proof. A check that qobject_cast across the boundary succeeds confirms the meta-object came through. The static configuration should also still build with the macro empty.